The main form keeps everything in one public state bundle, so user preferences such as the chosen music and proxy settings sit alongside live game progress (records, the playing field, the pause flag, the running figures). Tests and other code reach into that bundle and change game progress freely. We want preferences and game progress kept apart: preferences stay directly readable on the form, game progress becomes read-only from outside, and tests that need a particular position get a deliberate way to set it up. The music-choice tests must keep checking the remembered music name.

The music-choice tests check up to three places after an action: what the sound device was told, what the options store holds through Option("Music"), and the in-memory setting, which they read today as f.state.settings.Music. That last read goes through the form's single state aggregate. Once the aggregate is split, with game progress behind a read-only accessor and preferences held by the form itself, the path through state no longer exists, so every one of these assertions has to read the setting from its new home instead.

I keep the settings directly on the form rather than moving them behind the game accessor. Music, proxy, port and the enable flags are user preferences that the options page edits and writes out; they are not part of a running game. The proxy tests read f.settings.EnableProxy, f.settings.Proxy and f.settings.Port in the same way, so the music tests should follow that pattern. Routing preferences through the game object would blur exactly the separation this work is meant to create, and giving the tests a setter would be wrong because they only observe the setting here, never set it.

The expected values must not move at all. Choosing another entry still leaves "b.mid"; typing still leaves the partial "abc.mi" after the last keystroke; unticking still clears the setting to "" while the combo box keeps showing "a.mid"; ticking an empty box before any drop-down still leaves "". The names with non-ASCII characters matter most: choosing "Café.mid" from the list and typing the euro sign must still store the exact UTF-8 bytes, and the stored option must match. Only the place the value is read from changes, so any failure after the change would point to the split itself rather than to the tests.

Beyond this file, the other suites still need updating as well. Record and end-of-game tests currently write to state.GameRec, state.field and state.MyRec; those writes must go through an explicit setup route, and reads go through the game accessor, with the pause checks reading whether the board is covered. What the music tests should pin down is unchanged: the in-memory preference, the written option and the visible combo text agree wherever they are checked, the write count stays as expected, and characters survive the round trip byte for byte.